Every read from a parsed answer, such as getText, typeOf or resolvePath on a member path, currently compiles and runs a fresh script. Pages that read many fields from one answer pay that cost each time. Plain member reads should be much cheaper. They must still give exactly the same text, type and resolved path that running the script would give, including for odd paths, missing members and prototype members. Separately, a getter that throws a value that is not an Error object should count as a failed read. A getter that never returns should be cut off by the time limit.

Today a read such as getText or typeOf probably builds a small script from a template around the path and hands it to ScriptEngine's evaluate. The getText template appears to end in ".toString().replace(str_reg, '\\\\')" and the typeOf check in " != null". Every call compiles anew. evaluate counts a read as failed only when it is interrupted or when the result is an Error object. A script that throws the plain value 1 therefore comes back looking like a successful result. A getter written as throw 1 would then read as a value rather than as nothing.

The plan is for the engine to recognise plain member paths and read them through the engine's own objects. A reader function is compiled once per engine and keeps hold of the global object from the start, so no later script can swap it out. When the shortcut cannot be sure of the answer, the normal script runs instead. I prefer this to reading the JSON on the C++ side. A C++ reader would drift from what the script sees: getters, prototype members like toJSONString, toString on arrays and objects, and string members such as length. Keeping the walk inside the engine keeps those semantics without copying them.

The main risk is a lexical global. A top-level let, const or class binding is visible to scripts, but "root in global" does not see it, so the shortcut could answer differently from the script. I plan to scan evaluated text for such words and give up the shortcut for that engine once one appears. The scan may have false positives, which is fine because they only cost speed. That same behaviour gives me the test lever. An answer whose text contains "let" forces the full path, so two ScriptJson objects parsed from the same body, one noting "nothing" and one noting "let", must agree on every read.

The edge cases belong in the path list. They include nested members and array elements, null, true, arrays whose text is a joined list, and an empty object. They also cover a missing index, .length on a string, and a missing root. A chain through a string member, "s.x", goes in too. An empty path goes in, along with "da" and its children, which are prefixes of "data" and not real members. Then come the index forms: "[00]" with a leading zero, the bracketed string key "['name']", and 4294967295, which is not a valid array index. A prototype member, toJSONString, and a value holding a backslash round out the list. For each path, getText, typeOf and resolvePath must match. resolvePath rewrites its argument, so I also compare the rewritten paths.

Thrown values need their own handling. evaluate should pass a trace list to QJSEngine::evaluate and treat a non-empty trace as a throw, whether or not the thrown value is an Error. The reader itself catches and reports failure. One test builds an object with a getter that throws 1, a getter that loops forever, and an ordinary member. It sets the evaluation time limit to 300 ms through setEvaluationTimeLimitMs, and expects empty text for both bad getters, "fine" for the good one, and -1 from typeOf on the throwing getter. Afterwards it restores the saved limit so other tests are not affected.

The test file also gets a formatter pass. That covers the access-specifier indent in the fixture, a long EXPECT_EQ reflowed onto its own lines, and one aligned trailing comment. None of these change behaviour. I still need to check that the other ScriptJson callers reach the shortcut only through the two templates it recognises.